A conversion status is named in two places today: the headless command's report lines and the saved batch state file. The two spellings disagree ("no_audio" in one, "no-audio" in the other), and the tests that list every status have to be kept in step by hand. One already leaves out Missing. I want each status to have exactly one name, used by both, so the two outputs cannot drift apart again.

Right now HeadlessReport::statusName spells the names out in a switch with underscores and falls back to "failed". The batch state file keeps its own kStatusNames table with hyphens and a different order (Missing last), and reads names back through the generic named() helper. Both tests build their own hand-written lists of statuses. The one in statusNamesAreDistinct omits ConversionStatus::Missing, so its distinctness check never covers that name. The root cause is that nothing owns the mapping. I'll put a single table next to verdictText, in enum order, and add three functions around it: conversionStatuses, statusName and statusNamed. HeadlessReport::statusName then forwards to it. The state file writes with statusName and reads through a small status() reader on FieldReader that reports an unknown name the same way named() does and falls back to Failed.

I'm choosing underscores because the headless lines are what scripts already parse. That means files written earlier with hyphenated names will no longer read back, and that needs a look before I settle it. Both tests should iterate conversionStatuses(). That way the round-trip test covers every status, and the distinctness test finally includes Missing. A status added to the enum without a table entry would still slip past both, so the table has to stay complete.